The printer simulator answers each network search exactly once, with a well-formed datagram. That means tools cannot be tested against duplicate answers, floods of answers, or stray short, oversized or garbage datagrams arriving first. I want the simulator's command line to be able to produce these faults on demand, repeatably with the seed.

Today serveUdp builds a single answer and sends it to the sender, and also to the record port at the sender's address when it came from another port. A client's receiving path therefore only ever sees one clean record, and its handling of duplicates, floods or malformed datagrams goes untested. I will add two options to main: a repeat count, checked to the range 1 to 100000 with the default shown, and a repeatable noise kind limited to "short", "long" or "garbage". Both are stored in SimOptions. Faults only apply to search answers (answer[2] == 0x01), so change records stay clean.

The engine sends the noise first, then the repeats, and the real answer last. Every datagram goes to all targets. The engine pauses 2 ms every 32 datagrams so a flood is not simply dropped by the receiver's buffer. Garbage comes from a minstd_rand seeded with the seed option, so a run can be repeated. Its size must never equal the answer length, so it cannot parse as a record. Tests should check the count received and that the noise is rejected.